The price table on the tariff page fills slowly when a zone has many weight/price rows. Today every row is turned into its own list item with formatted weight and price text before anything is displayed, so large zones stall on selection and refresh. Filling the table should stay quick however many rows a zone holds. Everything else should look and behave as before: user-locale number formatting, right-aligned values and headers, multi-selection, restoring the previously selected price, and the insert/edit/delete actions and their enabled states.

Right now UpdatePriceList walks the dbx_preis query and, for each record, allocates a TTaggedItem tagged Preis with the row id. It formats gewicht and preis through FormatAmount with a default QLocale, sets right alignment on both columns, and then adds the items to the TTreeList with addTopLevelItems. Adding them as one batch already helps. What remains is an allocation plus two locale-formatted strings per row, paid for every row whether it is ever scrolled into view or not, and that is what grows with zone size.

I'll replace the tree widget with a dedicated price list that keeps the raw values, meaning id, weight and price, as a plain vector of rows and formats a number only when a row is painted. The query loop then just pushes the three fields and hands the vector over with a move. I won't try to speed up the item-based path, for instance by formatting lazily inside QTreeWidgetItem subclasses, because each row would still need its own item. The formatting still has to use the user's locale at display time, not the locale of the statements. Right alignment of cells and headers moves into the list itself. That lets me drop the headerItem alignment calls both here and in RefreshUnitHeaders. The new list still needs to accept setHeaderLabels and expose header(), and TPriceDelegate has to keep working with it, which I still need to check.

Callers have to follow the change. The declaration in the page header changes type. TPriceCommands connects to TPriceList's insert/edit/delete signals and to a currentRowChanged signal in place of currentItemChanged. It tests CurrentRow() >= 0 in place of currentItem(), and it receives CurrentTag as a std::optional. It already sets ExtendedSelection, so the constructor here can stop doing that.

A test should pin down several things. After SetRows the displayed text must equal FormatAmount under the current locale, and the values must be right-aligned. An empty zone must give CurrentRow -1 and disabled actions. SelectID must restore a known id, and with an unknown id it should probably leave nothing selected. CurrentTag must report Preis with the right ID. A refill must still end in UpdateEnabledStates being run.